The clean-up that follows extraction, which works through the package's delete list and repairs the game's metadata file, can only run inside a full setup manager run. It reports its results by raising errors and emitting signals from the manager, and it checks the manager's thread for interruption. So it cannot be tested on a plain folder or reused elsewhere. It should work on its own, given only a target folder and a way to ask whether to stop, and it should report what happened. What the user sees, including errors and signals, must not change.

Right now `processDeleteList` and `checkGameMetadata` are members of `setupmanager`. `processDeleteList` reads `kDeleteList` in `m_target`. It skips lines that are too long and calls `isInterruptionRequested()` between lines. It refuses to remove a real directory, and when a removal fails it calls `raiseError` with `SETUP_DELETE_OLD_FILE_ERROR` and a translated message. If the list path is itself a directory, it removes it recursively. `checkGameMetadata` returns quietly when the primary metadata file stays inside the folder and is a non-empty file. Otherwise it emits `globalMetaDataDismiss`. It then emits `globalMetaDataError` if the path leaves the folder, if the fallback is missing or empty, or if the copy fails. The paths that were deleted build up in `m_deleted` on the manager, and `updateRecord` feeds them into the install record.

I want these as a small object that owns `m_target` and a stop predicate, a `std::function<bool()>`, rather than holding a reference to the thread. When the delete list fails, I store the failing path and return false. I do not format the error there, because the translated text and the error code belong to the manager. A stop also returns false but leaves the path empty. The caller raises the error only when `failedPath()` is set, which matches today's behaviour: an interruption raised no error before either. The predicate is checked with `m_stopped && m_stopped()`, so an empty one is harmless.

For the metadata I return a three-way result instead of signals: Present, Restored, Missing. In the run, anything other than Present emits the dismiss signal, and Missing also emits the error. That reproduces the old order exactly: dismiss first for every non-present case, then an error for each failure branch. Two booleans could carry the same information, but a named result keeps the mapping readable in `run`.

The deleted paths now live on the clean-up object behind `deleted()`. That lets `m_deleted` leave the manager, and `updateRecord` moves into `InstallRecord` as a static `updateAfterRun` that takes the folder, whether a fresh record may start, the written map and the deleted list. The record is still updated whether or not the list finished, before the early return, as it is now. The header drops the three declarations and `m_deleted`. `reportItemWritten` and `chosenItems` should be checked to make sure they still compile against the trimmed header. The new header needs the constructor, `failedPath()`, `deleted()` and the `Metadata` enum.

Tests can now drive the clean-up directly in a temporary folder. They should cover:
- a list that deletes files and is then consumed;
- a listed directory, which sets `failedPath` to that target;
- a stop predicate returning true, which returns false with no failed path;
- the list path being a directory;
- all three metadata outcomes, including a primary reached through a link that leaves the folder, which must come back as Missing without touching anything.

The existing setupmanager tests should keep passing unchanged, since they pin down the error codes and signals.